The accident screen and the rental screen each carry their own copy of the postal-code handling: a masked zip field, a lookup button, and an address line that is filled in or cleared as the code changes. The two copies already behave differently. This behavior should be shared so both screens act the same way and future screens get it without copying code.

Right now AccidentScreen keeps m_zipEdited for each of the "IN_" and "CO_" prefixes. A textEdited connection clears ADDR1 and marks the prefix as edited. Its edtExit override calls fillAddress, which fills ADDR1 from PostalAddress only when a code was typed, so simply passing through a stored record leaves the address alone. pickPostalCode runs PickPostalCode, then moves focus to ADDR2, or back to the zip field if the pick is cancelled. TfrmEBI040 does a similar thing in its own way. Its edtExit fills the address every time the zip is non-empty, it catches ServerError, and it also has a RowCheck for a zip with no address. The logic is duplicated and the copies have drifted apart, so I'm moving it into a FieldKind::PostalCode field whose pick is PostalLookup().

Because of that, the header loses the edtExit override, pickPostalCode, fillAddress and m_zipEdited, and ZipCode now just builds the new kind. The shared field still needs a check. It should clear the address on a typed edit, fill it on exit only after an edit, leave a loaded record untouched, and move focus after a pick the way the old code did. Tests should pin down each of these for both prefixes, including a cancelled pick and a server error during lookup.